`glyphwell control --load <path>` misbehaves on input that is not a stored control. Given an endless source such as /dev/zero, or any oversized file, it tries to read the whole thing before complaining. When the file cannot be read at all, it says only "cannot read <path>" and gives no reason.

A stored control is small and always the same size, so anything longer should be refused promptly. Every failure should be a single line of the form "cannot load <path>: <reason>", using the system's reason where there is one. Valid saved states must still load.

Today `ReadFile` opens the path with an `ifstream` and pulls every byte through `istreambuf_iterator` into the vector. Only then does `RunControl` wrap the bytes in a `GwMemoryStream` and hand them to `persist->Load`. Nothing bounds that read, so /dev/zero never finishes and a large unrelated file is held in memory in full. The only read-failure message is "cannot read " + load. It does not say whether the file was missing, was a directory, or was simply the wrong thing. How an `ifstream` behaves on a directory is probably not something I want to depend on either.

The control already knows how big its saved state is. `IPersistStreamInit::GetSizeMax` reports it, and the stored form is the same size for every state. So I'll ask `persist` for that size before reading and pass it as a limit into a reader built on `fopen`/`fread`. The reader asks for `limit + 1` bytes in one call. If it gets more than `limit`, the input is too long and it stops there without reading the rest. A file of exactly `limit` bytes or fewer goes on to `Load`, which still rejects anything that is not a whole control.

Using stdio gives me `errno` for the reasons. A failed open reports `strerror(errno)`. A read error is detected with `ferror`, and `errno` is captured before `fclose` so the close cannot overwrite it. On Linux, opening a directory in "rb" probably succeeds and the read then fails with "Is a directory", which this path reports. Both failure messages become "cannot load <path>: <why>", and the path goes through `gwcli::Printable`. That helper probably leaves ordinary paths unchanged, but I should check, because the test matches the raw path. The `<fstream>` and `<iterator>` includes go, and `<cerrno>` comes in.

The test should run one loop over five inputs, each with its expected reason:
- a missing path, expecting "No such file or directory"
- a junk file, expecting "not a whole stored Glyphwell control"
- a directory, expecting "Is a directory"
- /dev/zero, expecting the "longer than" message with the size
- a real saved state with one extra byte, also expecting the "longer than" message

Each case must exit with status 1, print exactly one line, and write no paint file. A file saved by the tool must still load with status 0.